The stall benchmark reports how long the GUI thread's longest stretch away from its event-loop poll lasts, but it cannot tell whether the thread was busy with its own work or sat runnable while other programs held the cores. Without that split, a long stall on a loaded machine looks like an application bug. The longest stretch should also show how much of it was on a core and how much was waiting for one.

Today the Stalls struct holds the longest stretch's length, when it began, the count over one frame, the sampler's worst gap, and a ranked summary of the states and wait channels seen. A sample of 'R' only says the thread was runnable. It does not say whether it ran. The kernel's per-thread schedstat gives cumulative nanoseconds on a core and in the run queue. If the sampler snapshots those at the last sample inside the poll and again when the stretch ends, the differences split the stretch. I'll add longestOnCoreMs and longestQueuedMs beside longestAtMs, filled only when a new longest stretch is recorded.

The baseline has to be reset at start() and taken on every poll sample. If schedstat can't be read, the values stay zero. The sampler needs its own fd opened, and later closed. The result line and the table need the on-core figure. A test should check that a busy loop comes out almost entirely on a core.